Building the tables of a statement today means building the whole statement model first: every document is assembled as a record, and only then copied column by column. The model and the columns are both in memory at once. The tables should be filled straight from the reader's document sections. Warnings should still be reported for sections that do not build.

Right now SectionReader builds every document itself. In a document section, on_attribute feeds the draft (or runs the hooks), and close_document completes the draft into statement_.documents. expect_text_size reserves that list from the text size. The table side then walks those Document records field by field, releasing text as it copies it. It also uses a ParseObserver to collect extras and match them against warnings afterwards. So the tables pay for a full model they only tear down again. I want the reader to be able to hand document sections to an observer of its own instead.

The reader gets a documents_ pointer that also serves as its observer_. plain_documents_ has to be false so that the observer receives every attribute line. With documents_ set, attributes in a document are not drafted, close_document only reports the close to the observer and moves the state on, and document_opened reports the marker. The expected text size must not reserve documents, and keep_views_of must forward to the observer, because the open section views decoded text.

It only makes sense for a reader without hooks, and before the first line. Both parse paths, UTF-8 and cp1251, need to be wired.

A test should check that the observed columns match a normal parse. It should also check that a failing section yields one warning in input order, and that cp1251 input works across decoded stretches.